Our benchmark programs each carry their own little statistics helpers: a millisecond conversion for QElapsedTimer, a median, min and max over a series of timings. They have drifted apart. Some take the upper middle value as the median for an even number of runs while others average the two middle values, and some dereference min/max on a series without guarding against it being empty. So the figures printed by different benches are not strictly comparable. I want all benches, including the member-list/save benchmark, to summarise their timings the same way from one shared place, with unchanged output format.

In this benchmark the timings are collected into plain std::vector<double> series: oeffnen, letzte, speichern, speichernUndListe and the three fenster series. Each sample comes from a local ms() that turns QElapsedTimer::nsecsElapsed() into milliseconds, and zeile() prints a line with a local median() plus std::min_element and std::max_element called directly on the vector. That median sorts a copy and returns werte[werte.size() / 2], so with an even number of runs it reports the upper of the two middle values. It returns 0 for an empty series, but the min and max calls in zeile() would dereference end() in that case.

The other benches do the same job differently. The invoicing, query and adapter benches each define a Reihe whose median averages the two middle values when the count is even, and whose min and max dereference without a check. The selection-field bench has a Statistik whose median sorts its own data in place and is therefore non-const. Five definitions of the same quantity means a "Median" in one report is not the same thing as in another, and a fix to one copy never reaches the others. That duplication is the actual cause, so I want a single header shared by all bench programs, with one series type and one millisecond helper.

Rather than forcing every bench onto one collection style, the shared type should fit both patterns that exist. Most benches append samples one by one, so it needs an append operation. This file, though, already keeps plain vectors because it pushes to them and reads back speichern.back() to build speichernUndListe, so the least intrusive route here is to construct the series from the finished vector inside zeile() and ask it for median, min and max. The conversion helper becomes a free function taking the timer, replacing ms() at every call site. The count in the output still comes from werte.size(), and the format string and precision stay exactly as they are, so the printed lines keep their shape.

The even-count median is the behavioural point to settle. Whichever definition the shared type uses, this file's reported median will change for even run counts if it differs from the upper-middle rule used here so far; I should check which one it implements and accept that numbers from earlier runs of this bench may not match exactly. Empty series deserve a defined answer too, ideally the same 0 fallback for min and max that median already had here, so a configuration with zero runs does not crash. Constructing from a const vector reference means the type copies or sorts its own data and never reorders the caller's vector, which matters because the caller still uses it afterward.

Beyond this file, every bench that defined Reihe or Statistik or its own ms() switches over, and the new header must be on the include path of each bench target in the build. Once the helpers are gone, the algorithm include here may be unused; that needs a look rather than removal on reflex, since other code in the file could still rely on it.

A small test for the shared type should pin down the median for an odd count, for an even count (whatever rule is chosen, stated explicitly), for a single value and for an empty series; that min and max match the extremes regardless of insertion order; that querying does not change the stored order or the caller's vector; and that the millisecond helper scales nanoseconds by 1e6.